The session tool checks only the session directory's path as typed before writing into it. If that path is our own symlink leading below a directory another user owns in a shared directory, it writes there anyway. It should refuse and say which level is the problem, as the transcript and replay-output code already do.

Today `write_replay_session` calls `gen_path_level_planted` on `dir` as written and nothing more. Only the transcript and replay-output code, through `session_dir_level_planted`, also runs `realpath` and checks the resolved path. The logic that follows links lives in that session-specific helper, so the tool never reached it. I could have the tool call that helper, but it belongs with `gen_path_level_planted` in the base code, where any caller can use it. I can't extend `gen_path_level_planted` itself because it promises no allocation for crash handlers and `realpath(path, nullptr)` allocates. So I'm adding a sibling that says it allocates, and removing the old helper. Its callers and the tool switch to the sibling, and `<cstdlib>` moves with it.

The old helper let `realpath` overwrite errno. The new one saves and restores errno, as the base function promises. It skips `realpath` for an empty path. When `realpath` fails, for example on a missing directory, only the check on the path as written applies. The tool test should cover a link of ours to a directory of ours below another user's directory. It should check that the tool says which level it refuses and leaves the target directory empty.